The report layouts and the bill printouts each carry their own private helpers for building report items: fonts, labels, data fields, lines, frames, images, bands. These copies have drifted apart. They have different argument orders, different defaults and slightly different names, so the same idea is spelled differently from one file to the next. One shared set of item builders is wanted, used everywhere layouts are assembled. New printouts should be quick to write, and a fix to how an item is built should reach every report at once. Nothing printed should change.

Today the layouts file defines an anonymous-namespace family of builders. There is `font`, the generic `place`, `label`, `labelEndingAt`, `field`, `line`, `system` and `band`, followed by `amount` (a right-aligned field with a picture, defaulting to `Fmt::Money`), `vertical`, `groupBand` and an `enable` that takes a band pointer. Further down, the same file reopens `reports::layouts` with its own `Cordia`/`Eucrosia` constants and repeated using-declarations. Some items are still assembled by hand. The profit chart image is filled in field by field, and the `RecordNo` expression item in `partyList` is built from `place`. The `billitems` namespace used by the bill printouts has its own `font`, `label`, `field`, `line`, `frame` and `image`, with a different parameter order, text after width. It also hard-codes EucrosiaUPC and has optional alignment.

The problem is that these are parallel, incompatible copies. I want one header of item builders in the report module. Every layout file then pulls in names with using-declarations, and all the local definitions go away. For the signatures I keep the layouts-file shape, name then content then geometry then align then font, because most call sites already use it. The billitems callers then move to it with explicit `Align::Left` and `font(Eucrosia, ...)`. Their trailing arguments stay optional, since some bill labels pass only text and geometry. I don't keep special-purpose wrappers. `amount` becomes `field` with a format argument placed before the geometry, and alignment is stated as `Align::Right` at each call. `vertical` becomes `line` with an optional height. Page margins go through one `portrait` helper instead of four assignments in `letter`.

Each replacement has an equivalence to check. `amount` gave right alignment plus the picture, and the new calls pass `Align::Right` and the same `Fmt::Money` or `Fmt::MoneyWide` explicitly, so formatting stays the same. `vertical(name, x, top, h)` set width 0 and height h, which matches `line(name, x, top, 0, h)`. `letter` set paper size, portrait orientation and all four margins, and the shared helper must do exactly that. The image builder takes name, file, then left/top/width/height. The bill printouts pass `{}` for the file because they fill it in later. `enable` now takes a band reference, so callers dereference `layout.band(...)`. That would crash if the band were missing, but it was already effectively required before. For billRegister in summary mode the detail band is removed, but the column header and group footer remain. For taxReport either the detail band or the group footer band is removed, at index 2 or 3 depending on the mode, and the column header band stays.

The `field` overloads need care. The variant without a format must still work for plain fields, and the variant with a format goes between column and left. Overload resolution between `QString` and `QLatin1String` for the format needs checking, so that a call with a column followed by a double never picks the wrong overload. The expression builder takes a kind plus two extra parameters, which I pass as `{}` for RecordCount.

The second namespace block closing and reopening `reports::layouts` merges into one. The duplicated font-family constants move to the shared header. All billitems-based printouts, such as TPrnDO4 and TPrnDO8, have to migrate in the same change, because their local builders disappear, and bill printouts that still use billitems probably need the same treatment.

A test should build each layout and compare the item properties with what the old builders gave. That means kind, geometry, alignment, font family/size/bold, field, format, text, enabled flags, the image file and expression kind, and page margins and orientation. The summary and detailed variants need particular attention, to confirm the enabled/disabled sets and the removed bands are unchanged.